The sound browser is getting a second tab, a Library that searches sounds across added folders. The keyboard shortcuts window still describes the browser as having a single list, and it does not mention how to reach the library's search field from the keyboard. The window should list Ctrl+Shift+F for that field, and its wording for Space and Return should cover both of the browser's lists. Users learn the keys from this window, so it needs to stay accurate.

The ShortcutsWindow constructor builds a table of key and description pairs. Most keys are formatted by keys() and each description is wrapped in tr(). At present the Space and Return entries refer to "the sound browser's list", in the singular. Ctrl+F is listed as going to the filter over the listed file names. Now that the browser has Folders and Library tabs, Space and Return should apply to the Library's results as well. I am assuming that from how the library is described. So "list" becomes "lists" in both descriptions, and the rest of each sentence stays as it is.

Next I add a row for Ctrl+Shift+F, worded as going to the search field of the sound browser's library. I place it right after Ctrl+F because the two shortcuts are related. It is built with keys() like the Ctrl+F row above it, so it renders the same way on every platform. The "kick" row still says "list", and that is correct, because type-ahead belongs to the folder view. Changing these tr() strings means the translation files need updating. This window is only text, so a test here has little to pin down. The key behaviour itself belongs in the library tests, which press Ctrl+Shift+F and expect the search field to be focused.